In the test for failed songs during chart export, the redirect-loop case and the refused-redirect case each spell out the same 307 answer for the comment request in full. The only difference between them is the Location header. This duplication makes the two cases hard to compare at a glance, and adding further redirect cases means copying it again. The test should show only the target in each case, with the shared response written once.

Right now FailedSongsAreTriedAgainOrLeftOutAndNamed has two cases, "a redirect loop is not worth another try" and "a refused redirect is not worth another try". Each has its own misbehave lambda that calls set_answer on path_of(2) with status 307, content type text/plain, an empty body and one Location header. The first points Location back at path_of(2) with "?csrf_token=" appended, and the second points it at a port on localhost that refuses. The meaningful difference is buried among repeated fields. I'll add a small helper near root, named redirect_to. It takes the location by value and returns a lambda that captures it and installs that answer on the DemoService. Both cases then become a single call. Capturing by value matters because the returned function outlives the temporary argument.

I could have reached for a free function or a fixture method instead. But the helper is only used inside this one test, and a local lambda keeps it next to the cases that use it. It also fits the std::function<void(DemoService&)> field with no changes to Case. The expectations stay the same: exit code 1, 31 requests for the loop and 1 for the refused redirect, kept false, and the same error text. So the test pins down exactly what it did before. Nothing outside this test needs to change.